Series marks today are a plain coloured box: they only know whether they are visible, their background colour and whether they are transparent. They cannot have a frame, font, shadow or gradient the way other chart shapes can, and there is no arrow or callout linking a mark to its point. I want marks to behave like the other framed chart shapes, keeping their pale-yellow background and hidden-by-default look. They should gain a grey shadow, a silver-to-white gradient and a configurable arrow whose default length is 8. Copying marks between series should carry all of this over.

Right now TSeriesMarks is a standalone class. Besides its own options (angle, clip, draw-every, style, text alignment, margins, z position, per-point positions and items), it holds three appearance fields: m_visible (false), m_color (clInfoBk) and m_transparent (false), each with a getter and a setter that goes through SetAndRepaint. Assign copies those fields by hand along with everything else, and Properties() returns a TPropertyTable<TSeriesMarks>. There is nowhere to hang a pen, font, shadow or gradient, and nothing that draws an arrow. That is the whole gap: the marks never joined the shape hierarchy the rest of the chart uses.

Rather than add a pen, font, shadow and gradient field by field, I'll derive TSeriesMarks from TPlotCustomShape and drop the three local fields. Visible and Color then come from the base. I'm assuming Transparent does too, and that still needs a check against the base class before I remove the accessors. The constructor sets the old defaults through the base: SetColor(clInfoBk) and SetVisible(false). The destructor becomes an override, which relies on the base having a virtual destructor. For marks-specific looks I override two hooks. CreateGradient returns a small TSeriesMarksGradient subclass that sets gdRightLeft, a silver start and a white end. InitShadow sets grey and 3 pixels, both as defaults and as values. It moves the shadow's OnChange aside while doing so and puts it back afterwards, so setting the defaults does not trigger a repaint from inside the constructor.

The arrow belongs on a TMarksCallout that I create only when it is first needed. I don't want every series carrying one. Callout() and Arrow() create it on demand and hand it the current ParentChart. ArrowLength() is const and must not allocate, so it returns 8 when there is no callout. SetArrowLength goes through Callout(). SetCallout(nullptr) frees the callout. Passing the callout's own pointer back skips the copy, so an object is never assigned onto itself; otherwise the value is copied into our callout. In every case the marks repaint. ApplyArrowLength does nothing without a callout. SetParentChart overrides the base and forwards the new chart to an existing callout, so it never draws on a stale panel.

Assign has to become the virtual override taking TPlotCustomShapeBrushPen, or copying through a base reference would skip the marks fields. I use dynamic_cast to pick up the marks-only state when the source really is a TSeriesMarks. That includes the callout, which is copied when the source has one and reset when it doesn't. I keep a TSeriesMarks overload that forwards to it so existing callers still compile. I still need to confirm that the base-class part of the assignment runs after the marks block.

Properties() now returns the base-typed table, and PropertyTable() overrides the virtual so streaming finds the marks table through a base pointer. Anything that used the old TPropertyTable<TSeriesMarks> signature, or the removed m_visible, m_color and m_transparent, needs a look. The header also needs the plot_shape include and a forward declaration of TMarksCallout.

Tests should pin down the following. A fresh marks object has colour clInfoBk and is not visible. Its shadow is grey and 3 pixels on both axes. Its gradient runs right to left from silver to white. ArrowLength() returns 8 and leaves CalloutIfAny() null. Calling Arrow() or SetArrowLength creates the callout, and the callout picks up the parent chart. SetParentChart afterwards updates that callout. SetCallout(nullptr) frees it. Assign from marks that have a callout copies it, and Assign from marks without one clears ours. Assign also works when the source is passed as a TPlotCustomShapeBrushPen reference.